Some keys printed beside menu items do nothing. The menu advertises a key after the item's tab, but only keys hand-listed in a separate accelerator table get bound, so any command missing from that list (the set-point step, for one) shows a key that never fires. Every key a menu item displays should run that command. It should work whether focus is in the chart, a dialog panel or the step-response dock, so the menus never promise a key the keyboard ignores.

Right now kAccelerators duplicates the keys the menu texts already carry: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V come first as each command's main key, followed by alternates such as Alt+Backspace, Shift+Delete, Ctrl+Insert, F6 and Shift+F6. Any command whose text says "\tSomething" but is not in that list gets no binding. The two sources can also drift apart silently. Keeping the table in sync by hand is the root problem, so I'd rather take the key straight from the text CCommandTable::AddCommand already receives.

In AddCommand I'll parse the part after the tab with QKeySequence in PortableText form, which matches strings like "Ctrl+S", and set it as the action's shortcut. Text with no tab yields an empty section and so an empty sequence, which leaves the action without a shortcut. The main keys then come out of the table, which keeps only the extra keys that follow the shown one. If I left them in, the same sequence would probably end up bound twice, and Qt would treat it as ambiguous. I still need to check the code that applies kAccelerators. It must now append to the shortcut AddCommand set rather than replace it or re-add it, and the comment on the table should say so.

The test should gather every leaf action in the menu bar, including submenus. For each enabled action whose text shows a key, it should press that key with focus in the active view, in the set-point slider of the panel, and in the dock widget. An event filter should count non-ambiguous shortcut events and swallow them so no command actually runs, expecting three hits per key. It should also require at least six shown keys, so New, Open, Save, Print, Copy and the set-point step are covered.